The editor's spelling dialogs have no working Help button. These are the spell check dialog, the spelling options dialog, the custom dictionaries list, and the dictionary edit dialog. The check dialog's controller has a help context and a help callback, but the editor never sets either, so its Help button stays hidden. The other three dialogs offer no help at all. Each of these dialogs should show a Help button that opens the matching page of the editor's help. Users then get the same help they can reach from the rest of the editor.

Right now the TSpellDialogController carries an int HelpContext that defaults to 0 and an OnShowHelp callback. SetUpTexts hides the Help button when HelpContext is 0. TEditorSpelling never sets either of them, so the button never appears. The options, dictionary list and dictionary edit controllers have nothing for help. TEditorSpelling builds all four controllers: it sets OnShowOptions in its constructor, and it creates the others inside ShowOptions, ShowDictionaries and EditDictionary. So this class is where every dialog has to get its context and its way to open help. It has no access to the help viewer, though. TEditFrm owns help_, and TEditorSpelling only reaches the outside through callbacks such as BeforeCheck.

I would rather not copy the int-plus-callback pair into three more controllers. I'm introducing a small shared TDialogHelp value that pairs a context with an open function. Offered() tells a dialog whether to show its button, and Open() runs the function. Each controller then gets a Help member. The check dialog controller replaces HelpContext and OnShowHelp with it, so ClickHelp becomes a call to Help.Open(). On the editor side, TEditorSpelling gains a public OnHelp(int context) that TEditFrm wires to help_->Context. A private DialogHelp(context) helper builds the value. Its lambda checks that OnHelp is set before calling it, so a spelling object that isn't wired to a window does nothing instead of crashing.

Each dialog needs its own page, so the help enum gets four new contexts: hcSpellDialog, hcSpellOptions, hcDictionaries and hcDictionaryEdit. Each Qt dialog needs a HelpButton that follows Help.Offered(). The options dialog also respects the sdcHelp command through HelpVisible, and every controller needs a HelpButton caption. Tests should pin two things. A controller with no help hides the button. One with help set calls the opener with its own context, and a disabled check-dialog Help command opens nothing.